Importing backup sets from the import dialog has two problems. First, it waits for SQL Server on the GUI thread, both while connecting and while asking the server which files a set contains. A server that is slow or never answers freezes the dialog, and there is no way to give up. Second, a single set that cannot be read ends the whole import with one error message, and the user never learns what did get imported.

What is wanted:
- Connecting and each file-list query show a busy indication with a Cancel option.
- An unreadable set is passed over, and the other sets are still imported.
- When the import finishes, a report says how many of the chosen sets were imported, names each set that was not, and gives the reason for each.

Today btnimportClick opens a stack-local SqlLink with kConnectTimeoutSeconds and hands FileListQueryOn(link) to ImportBackupSets. It then closes the link. If outcome.error is not empty it shows that error and returns without accepting; otherwise it shows "Done". Every SQL Server wait blocks the GUI thread. An error in one file stops everything, and the user gets no count and no list of what failed. The connection test in Tfsqlconn and the backup dialog have the same blocking, so I am moving all of them to a shared busy-call helper that runs the work off the GUI thread and returns false when the user cancels.

For the import, the link and the open status have to be shared pointers. If the user cancels, the worker may still be inside Open while this function returns, and it must not write into a dead stack frame. For the same reason I must not Close a link that a cancelled worker may still be using, so I close it only when nothing was cancelled.

The file-list query is wrapped in a lambda that runs each FileListQueryOn call in its own busy wait, with the set's path in the message. The lambda collects the names into a shared TextList and copies them out only after a normal return. Once one wait is cancelled, a flag makes every later query fail at once with the same "cancelled" status. The user is not asked again for each remaining set, but sets that can be read by their header are probably still imported. Capturing that flag by reference is fine because ImportBackupSets runs synchronously inside this function.

The import itself has to report per set rather than stop at the first error. ImportOutcome needs to carry the number of sets imported and a list of skipped sets, each with its file and reason. That change in the import-sets code still needs checking. The dialog builds "Done: N of M backup sets imported." from that count and the number of checked files, which I read once into a local. When there are skipped sets, it adds a "Not imported:" section with one "file: reason" line per set and shows a warning icon; otherwise it shows an information icon. In both cases the dialog accepts.

The tests should expect "Done: 2 of 2 backup sets imported." and "Done: 1 of 1 backup sets imported." where they expected "Done" before. A new test should place a junk file between two valid sets. It should check that the report begins with the 2-of-3 line and names the broken file, that exactly one path is listed, and that only the two valid sets gain records.